When the host runs in screenshot mode, taking pictures of a module's screens, any message box that pops up blocks the run. This includes our own error report and boxes the module itself opens. Nobody is there to answer them. Capture runs must never hang on a box. A box that appeared and was closed without an answer must still count as a failure, with a clear summary on stderr and a failing exit status, even when every module call reported success.

Right now `report` writes the message to stderr. It then shows a `QMessageBox::critical` whenever an application exists and `canShowWindows()` is true, which means the platform is neither offscreen nor minimal. In screenshot mode (`options.screenshotFolder` non-empty) on a real display, that modal box waits for a click that never comes. Boxes the module raises itself are worse: the host never sees them. The run either hangs or, if something dismisses them, reports success while the module actually complained.

I'll add a file-level flag `capturing`, set in `main` right after the `QApplication` is built, from the screenshot folder. `report` will skip the dialog when it is set and keep the stderr line. Boxes the module opens need something that watches the application, so in `run` I'll emplace a `korva::host::UnansweredBoxes` on `&app` only when capturing. It lives in a `std::optional` so normal runs don't install it. I'm relying on it to close boxes unanswered and to expose `closedBoxes()` and `summary()`. That class and its header still need writing, and the build needs to include it. After the optional `app.exec()`, if everything was ok but boxes were closed, I report the summary prefixed with "KorvaCapturaTelas" and set `ok` to false. Finalisation still runs afterwards, as before. A failing call already sets `ok` false, so the extra report then gets skipped. I accept that.

Tests should check three things. A module that opens a box during capture must not hang and must exit non-zero with the summary on stderr. A clean capture must stay successful. A non-capture run must behave exactly as it does today.